Text the program keeps on disk is meant to be Windows-1252, but the program works in UTF-8, and the terms list and the stored password pass bytes straight through. An accented term such as "café" comes back garbled or is saved as the wrong bytes. The password's length rule and its capacity cut count bytes, so a multi-byte character can be split or counted twice. Terms should round-trip with their accents, and password limits should count characters.

Right now LoadTerms reads the whole file, splits it on '\n', strips a trailing '\r', and keeps each line's bytes as they are. SaveTerms ends each term with kLineEnd and writes the same bytes back. Both are wrong now that the record fields hold Windows-1252 and the rest of the program speaks UTF-8: ShortString::str() and Set() already convert. So each line has to go through FromWindows1252 when read and each term through ToWindows1252 when written. Line splitting can stay on the raw bytes, because '\n' and '\r' are single bytes in Windows-1252. The password has the same problem. PasswordOfEntry cuts at kPasswordCapacity with substr, which counts bytes and can cut a UTF-8 sequence in half. WritePassword's minimum checks password.size() < 2, so a single two-byte character passes as two.

I'll switch both to character counting. The search code already has a FirstCharacters helper built on UTF-8 continuation bytes, and it is being moved into model for shared use, so I'll use that together with CharacterCount. Writing the value into record.Password goes through Set, which converts it to Windows-1252 at one byte per character. That way a capacity counted in characters fits the field. Characters that Windows-1252 can't hold probably fall back somehow inside ToWindows1252, which is worth checking. PasswordMatches still compares the trimmed entry with stored as given, so callers probably need to pass the stored value as UTF-8. Tests should cover an accented term surviving a save and load, the exact bytes written for it, a one-character non-ASCII password being removed as too short, and an over-long accented entry being cut on a character boundary.